The plan's duplicate detection can disagree with what a case-insensitive disk sees. Names are case-folded in batches laid end to end, so a name ending in an unpaired high surrogate can join with a low surrogate that starts the next name. Both names then get the wrong key, and clashes can be missed or invented. Separately, names crafted to differ only in the high bits of their UTF-16 units all land in one run of hash-table slots, which makes building the plan very slow. Keys must match folding the whole path, and such names must cost about as much as plain ones.

Right now `NameKeyBatch` appends each queued name, plus its suffix, straight onto `pending_`. Once the batch reaches `kBatchLength` it calls `FoldPathKey` on the whole string. If the folded result has the same length as the input, it slices each name's key out by its span; otherwise it folds the names one at a time. The idea is that case mapping treats every character on its own. That holds for characters, but not for raw UTF-16 units. A name that ends in an unpaired high surrogate, followed by a name that starts with a low surrogate, forms a valid pair inside the batch. Case mapping then maps them as one character and may change both units while keeping the total length. The length check passes, and two names get keys that neither would get if folded alone or as part of its own path.

I'll put a separator after every queued name inside the batch. A backslash suits this: it can't appear in a name and case mapping leaves it alone. The length check alone is no longer enough, so I'll replace it with `SeparatorsInPlace`. It requires the folded key to be as long as `pending_` and to have the separator at `first + second` for every span in the current batch. If anything moved, the existing one-by-one fallback handles it. I'd rather do this than skip batching for names with surrogates at their edges. The separator covers any unforeseen way neighbours could interact, and it keeps the number of OS calls low. The span length still excludes the separator, so slicing into `folded_` is unchanged. The same reasoning explains why the folder key joined with the name key is the key of the joined path: a separator stands between the two parts. I'll note that in the file's header comment.

The second problem is in the table. `ContinueHash` is FNV-1a, and its low bits depend only on the low bits of the units. `FindOrAdd` and `Contains` take the slot as `hash & (slots_.size() - 1)`. Names that differ only in high bits, such as '1' against U+8031, share their low 15 bits, so they all fall into one cluster. Linear probing then becomes quadratic. `SameKey` still compares the full keys, so results stay correct, but the time explodes.

I won't replace FNV-1a itself. It is continued from the folder's hash into each name's, so a folder's part is hashed once for all its names, and I want to keep that. Instead I'll add `SlotHash`, the MurmurHash3 final mix. It stirs every bit into every other, and I'll apply it only where a slot is chosen. The stored hash stays as it is. Both `FindOrAdd` and `Contains` must use it, or lookups would miss entries.

Edge cases to keep in mind. A batch can fold to the same length with a separator shifted, which the position check catches. A batch can be empty when `FoldPending` runs, which already returns early. A name's suffix must sit before its separator, not after it.

The test should build a made-up folder through the OS seam. Its listing and attribute probes should answer case-insensitively by `FoldPathKey` of the whole path. The names should have unpaired high and low surrogates at their edges. Every item's status should then equal what whole-path keys alone predict. A benchmark part should time 14-unit names built from '1' and U+8031 against plain names of the same length, all unchanged, and report the ratio between them.